When a parcel's tracking query hangs, the anomaly watch gives the window back and the user can pick another parcel. If the first parcel's answer turns up later, after the second parcel has already been queried and shown, it must not be taken for the second parcel's answer. Today there is nothing to prove that this holds. The late answer must not replace the shown list, the hint or the company field. It must not change either parcel's stored entry count, and it must not play the update sound again.

The existing tests already cover two cases. The anomaly watch returns to idle after ten ticks of Timer7, and a late answer that arrives after the window has closed does not crash. Neither covers the case where the window is still open and a different parcel has become current in the meantime. I suspect the handler that receives an answer is tied to the window but not to the parcel it was sent for. If so, a stale reply would fill the list and the stored count of whatever parcel is current. I still need to check how that handler decides who an answer belongs to. If it does not check, the main window code has to tag each request with the parcel it was sent for and drop replies that no longer match.

To build the scenario I use the HTTP stub's holding controls. I set neverAnswer on "/" and pick 甲, then wait until exactly one request has been counted. I invoke Timer7's timeout ten times and confirm the picker is enabled again. Next I call stopHolding so that later requests get answers, queue a one-entry answer and pick 乙. The sound switch Check3 is turned on, so the first real update is visible in fake.sound.played. The held request is still pending at this point. I queue a five-entry answer, built from inTransit plus two older entries so it clearly differs, and release it.

After the release, the test waits briefly and then asserts that nothing has moved. The list still has one top-level item, and its third column is 乙's single entry. The hint is still "查询完毕...". field(7) still reads 中通快递. 乙's stored count stays "1", 甲's stays "0", and the sound has played only once. I check 甲's count on purpose. A stale answer that quietly writes 甲's count would be just as wrong as one that overwrites 乙's, because 甲 is not on screen and nothing is being reported for it.

There is one edge I have to watch: the order of queued answers in the stub. The one-entry answer has to go to 乙's request, and the five-entry answer has to go to the released request. For that reason I queue the second answer only after 乙's query has finished, right before the release. The fixed 400 ms wait follows the earlier late-answer test. Here I am asserting that something does not happen, so a QTRY would not help.